When a caller hands the library a VARIANT whose reference, string or array points at memory that cannot be read, the library can fault inside the host process. Only null pointers are refused today. Everything else is followed directly, both when the value is turned into text and when the caller's old contents are released before the result is written. Such a value should instead be rejected with an ordinary error, or simply overwritten. The memory manager's published page and the module it depends on also need the same fault-injection coverage as every other system call.

Right now ValueTextFromVariant refuses only a by-reference VARIANT with a null pointer and a non-by-reference array with a null parray. Any other bad pointer goes straight to VariantToTextStrict or to Sys().VariantChangeTypeEx on the caller's own VARIANT. XMLGetData calls Sys().VariantClear on whatever the caller passed in. The Syscalls table has a ReadProcessMemory entry, probably used for some guarded reads. Even so, the conversion and clearing paths still let the platform follow the caller's pointers itself.

My plan is to copy the caller's value into a VARIANT the library owns, using a checked path. That path would probably live in a platform CallerVariant module offering a copy and a release. Before each read it asks VirtualQuery whether the address is committed and readable. I prefer this to ReadProcessMemory because the question is asked once per region, which keeps the logic simple. It also fits the need to size a BSTR or walk an array's bounds before copying. Conversion then works only on our copy. Any array in the caller's value has to be rebuilt as a SAFEARRAY of our own so that VariantClear can free it. That is why SafeArrayAllocDescriptorEx and SafeArrayAllocData join the table, replacing a direct SafeArrayCopy on memory we have not checked. Releasing the caller's VARIANT needs the same care: a value that does not read as one is just overwritten.

The memory manager is moving to ManagerGetMem/ManagerFreeMem. Publishing its table needs VirtualAlloc and VirtualProtect for the page. Pinning a module whose published manager we use needs GetModuleHandleExW. These calls also go into Syscalls so the product table covers them. The fault seam drops ReadProcessMemory_ and gains wrappers for VirtualQuery and the two SafeArray calls. A failed VirtualQuery returns 0 with ERROR_INVALID_PARAMETER. The SafeArray wrappers return E_OUTOFMEMORY, and the descriptor wrapper also nulls its out parameter.

Edge cases to cover: a BYREF pointer to freed or guard memory, a BSTR whose length prefix sits on an unreadable page, an array whose descriptor or data is unreadable, and an unknown vt. Tests should pin down several things. An unreadable VARIANT throws the "cannot be read" error rather than faulting. XMLGetData overwrites such a value with VT_NULL. An injected VirtualQuery or SafeArray allocation failure surfaces as an error without leaking the partial copy. The memory manager tests should check that the published slot is restored, and they should drive a separate client process to exercise the pinning.